The feeder-station columns of the row walk (current extremes, RMS sums, power samples and sums, and the feeder and combination histories) are still worked out on the main thread. Only the node and branch columns go to the background workers. Runs with many stations therefore lose much of the overlap. The station columns should be worked out behind the main thread like the others, with results identical whatever the number of workers. The RMS report has to read them only once they are settled.

Today WriteRmsReport takes the node and branch accumulators through SettledAccumulators(st). For the stations it reads FISQ and FISQL straight from st.acc, because those still live in Accumulators and the main thread writes them. Once the column workers own the station accumulators, that direct read races with them. I am moving the station fields into their own StationAccumulators, together with PINST/QINST and the power sums. The report then calls SettleColumns(st) once and draws both the node-branch and the station accumulators from the same settled value through st.acc.nodeBranch(settled) and st.acc.stations(settled). Settling twice would be wasteful, and it could also mix states taken at different points.

The carry at the end of the report, FISQ(n) = FISQL(n) for each station up to nfdstn, must also go through the settled station accumulators. Other readers of FIMAX, FIMIN and the power fields, and the tests that read FDSTORE and FCMBSUM histories, need the same move to settled columns. The tests should check that station extremes, their times, FISQ and PINST/QINST match what the main-thread walk gave before. A combination's sum, which several stations add to, must be written by one worker in walk order.